The test sources are formatted inconsistently. Some lines run past the column limit, some are wrapped by hand, and closing namespace comments use a single space. Bring these files in line with the project's formatter style so reformatting produces no noise in later reviews.

This file's probe helper builds an ffprobe command with fmt::format and hands it to run_command. The format call is written on the same line as run_command, which differs from how a formatter would wrap it. The file also closes with "} // namespace", using one space before the comment, while the usual formatter convention is two. The other test helpers and tests show the same kinds of drift. There are over-long lines, hand-wrapped initializer lists, a one-line function body, and single-space namespace comments.

I am fixing this with a whitespace-only reformat across the test files. The string literals, arguments and behaviour stay exactly the same. The only places to watch are adjacent string literals that are already split across lines: they must still concatenate into the same ffprobe and ffmpeg commands. There is no new behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no changes.